The stage gets slow on large pages. It is rebuilt from scratch on every change, and each card is a nest of standard widgets: a body widget inside the border frame, a head row holding a title label and push buttons, a label for each slot's title, and a push button for each slot's add button. A page with thousands of cards pays for all of those on every keystroke or click. Rebuilding should be cheap enough that editing a big page stays responsive. What the user sees and can do must not change: the same borders, titles, colours and buttons, and the same select, move, delete and add behaviour.

Today CardFrame paints only its coloured border. The light body is a separate child widget, and inside it the head is a PressFrame. That PressFrame holds a PressLabel for the title, painted on the category colour, plus flat QPushButtons for "↑", "↓" and "✕". Each SlotFrame paints its groove, and its title and add button are ordinary child widgets. The fonts are already cached because "a large stage has thousands of labels", which shows the cost is known. But caching fonts does not help when every refresh still creates and lays out a body widget, a head frame, a label and three buttons per card, plus a label and a button per slot.

The clear fix is to stop building these parts from standard widgets and have a few widgets paint them. CardFrame paints the body as well as the border, so the separate body widget goes away and the head, property rows and slot frames sit in the card's own layout. A new CardHead widget draws the title on its colour at the left and the buttons at the right. It exposes title(), title_colour(), title_rect(), button_count(), button_text() and button_rect() so tests and callers can still reach them. SlotFrame takes its title in the constructor and paints it. The add button becomes a FlatButton, a small painted widget with a background, a font and margins, and a clicked() signal. ColourSwatch stops deriving from QAbstractButton and handles its own press and release. Property editors stay standard widgets, because they really need editing behaviour and there are far fewer of them.

I could keep QPushButton and only strip styling, but the per-widget cost is what hurts, not the style. Hiding widgets would not help either, since they would still be built. The press behaviour has to match what is there now. A left press on the head or the title selects, as PressFrame and PressLabel did. A head button runs its command only on a click, meaning a press and a release on the same button, as QPushButton did. So CardHead remembers pressed_button_ and fires on release only if the release lands on that button. A press in the gap between buttons, in_button_group, must do nothing, so that it neither selects nor moves. The page's head has no buttons at all. FlatButton and ColourSwatch follow the same press-then-release rule with a pressed_ flag.

Sizing matters now that nothing comes from a style. CardHead and FlatButton report a sizeHint, and their minimumSizeHint equals it, so the layout cannot squeeze them below it. CardHead works out its row height and button width from its font.

The refresh code changes with this. It drops the column/flat_button helpers and the label fonts, and adds a font and a face colour for the add button. It also shows the new children right away, so geometry exists as soon as _refresh returns. Tests click on button_rect and title_rect, which only works if the widget already has a size. In the failure path it takes a copy of stage->children() before deleting from it. The test helpers change too: card_head finds the direct CardHead child, click_card_button clicks inside the right button_rect, and click_card_title clicks inside title_rect. prop_editor and slot_frames now search the card directly. open_add_menu looks for the FlatButton among the slot's direct children.

The tests should pin down the following. Clicking the title selects and turns the border gold, while title_colour keeps the category colour. Clicking "↑" on the first brick and "↓" on the last does not rebuild. Clicking the selected card rebuilds. The add button still opens its menu. One more case is worth a test: a press between the buttons should neither select nor run a command.